Two test files each carry their own private copy of the same helper for sending a chat line. One is the chat road test, the other the one that drives the program through its screens. Each copy types into the chat input field, presses Return and waits for the input to empty. The duplicates can drift apart. There is also a small weakness: if the chat input item cannot be found, the wait dereferences a null pointer instead of failing cleanly. Sending a chat line should be one shared capability of the program driver, and it should fail gracefully when the input is missing.

Today the chat road test and the screens test each define a file-local sendLine(ProgramDriver&, const QString&). The two bodies are identical. Each calls program.type on "chatInputField" and returns false if that fails, then sends Qt::Key_Return. It then looks up the "chatInput" item and waits for its text property to become empty. That is the signal that the form took the line. The item lookup is never checked, so if item() returns null the lambda inside waitFor would crash the test rather than report a failure.

The natural home is ProgramDriver itself. It already offers chat-form helpers such as chatLines() and the sign-in shortcut signInToTheFakes, and its type, key, item and waitFor are the exact primitives the helper uses. I'll add a member, sendChatLine, next to item() in the implementation. In the header it gets a comment saying it works on the chat form and that its result tells whether the input was taken. I'm making it a member rather than a free function in some shared test header because every caller already holds a driver, and the calls read more naturally that way. While moving it, I'll guard the lookup: the result is input && waitFor(...), so a missing item just gives false.

Then both local copies go away. Each call site becomes program.sendChatLine(...): the hello, whisper and channel lines in chatOfEveryKind, and the chained sends in the screens setup. The other local helpers stay as they are, waitForInput in one file and switchInput in the other. The existing assertions on world events and echoed lines already pin the behaviour, so no new test is needed.